There is no way today to pick a calibration point by clicking on the map picture. Users need to point at a spot on the image and get the picture pixel under it, without giving up drag-to-scroll. The mode should be easy to see, with a cross cursor, and easy to leave with Esc. That makes placing calibration points practical.

The map view widget already turns pointer moves into PointerOverPicture and PointerLeft signals through ReportPointer. A left drag scrolls the picture. What is missing is a click that reports a picture pixel. I want a pick mode, switched with SetPickMode and queried with PickMode, that announces changes through PickModeChanged. In that mode the cursor becomes a cross. A left press records leftPressedAt_ and sets leftPressed_. On release, if the pointer moved at most kPickSlop pixels, the click is a pick and emits PicturePicked. Anything larger is still a drag and scrolls as before, so scrolling keeps working while picking. Esc leaves the mode.

To map a control point to picture coordinates I add a private PictureAt helper. It must refuse points that lie on a scroll bar. Otherwise it probably defers to the core's new PicturePixelAt, which adds the scroll offsets, uses 64-bit sums, and rejects pixels outside the shown area's width and height or when no area is shown. A click off the picture or on a scroll bar therefore picks nothing. The menu gains a Ctrl+K action to start picking, and its test is updated. Tests should pin down the slop boundary, meaning a move of exactly kPickSlop still picks, plus Esc, and clicks on scroll bars.